The notes and ideas pages that NotesUi puts into the main window are owned only by the window. When NotesUi is destroyed, the pages stay behind while the modules they use are torn down. If the window deletes them first, NotesUi keeps stale pointers. The pages should go away together with NotesUi, and NotesUi should never touch a page that is already gone.

Right now NotesUi keeps m_notesPage and m_ideasPage as raw pointers, and the comment says they are owned by the main window. Three paths call through them blindly: the ideas delete callback calls m_ideasPage->resetEditor(), the settingsLoaded handler sets the editor height, and the aboutToSaveSettings handler reads the height back. If the window destroys its pages first, all three dangle. If NotesUi is destroyed first, the pages outlive the objects behind the unique_ptr members that they use.

I want to track both pages with QPointer, so the pointers become null when Qt deletes the widgets. Each use then gets a null check. In ~NotesUi I delete the pages before closing the desktop notes and hiding the editor and notepad, so the pages are gone before the objects they use are torn down. Deleting through QPointer::data() is fine when the pointer is null.

Moving the pages into a unique_ptr would instead fight the window's parent ownership and risk a double delete. notesPage() and ideasPage() still return raw pointers through data(), so callers need no change, but they may now get null.

Tests should cover both orders. If the window deletes a page first, the settings and ideas-delete paths must not crash. If NotesUi is destroyed first, both pages must be removed from the window.